Both bridges keep their own Java callback wiring. Each session holds a VM pointer, a global callback target and a separate method ID per callback. Start-up looks each one up through its own table, and every delivery site checks target and method by hand before calling into Java. Adding or renaming a callback means editing the session, the lookup table and every caller, and the two bridges drift apart. The per-session working buffers are also scattered across the session and thread-locals. I want the Java callback binding handled in one shared place and the buffers grouped, with callback behaviour unchanged for the Java side.

Today the frame delivery in this file reads session_.callbackTarget, session_.javaVM and one jmethodID member per callback straight off KSDK. deliverFrame refuses to run unless callbackTarget and frameCallback are non-null. reportSize takes a raw jmethodID, and reportIntrinsicsOnce passes session_.intrinsicsCallback. Those members are filled in _startNUI by a table of name, signature and member-pointer entries that calls GetMethodID in order and stops at the first miss, so the NoSuchMethodError stays pending. The skeleton and video paths in the other bridge repeat the same null checks against their own members. The file also defines a private LocalReferenceFrame that wraps PushLocalFrame and PopLocalFrame, and that helper is generic JNI plumbing rather than anything about frames.

The root problem is that "can I call callback X" is spread across three facts, namely a VM, a target and a method. Each caller has to combine them by hand. I'll give the session one binding object reached through session_.java(). It holds the VM, the global target and a method table indexed by a KSDK::Callback enumerator. It has a reaches(callback) query and a bind(env, class, target, specs, count) that does the ordered lookup. With that in place, reportSize takes a KSDK::Callback instead of a jmethodID, and every call site resolves target() and method(callback) itself. The start-up table becomes plain name and signature pairs sized by KSDK::CallbackCount. The member-pointer table would have worked, but it ties each bridge's lookup code to its session layout, and it can't be shared between bridges whose sessions differ. An enum index can. The catch is that the table's order must match the enum's order exactly, so I'll say so in the comment above it.

LocalReferenceFrame moves into its own header so other delivery code can use it. I'll keep its behaviour unchanged: it pops only if the push succeeded, and it can't be copied. The working buffers move under session_.buffers, which holds bodyBuffers, xyzBuffer and uvBuffer here. In the other bridge the skeleton arrays move there too, and the thread-local videoRows moves into the session.

There are edge cases. entry and floorPlaneAndPositions keep treating absent body buffers as empty arrays, now by checking session_.buffers before taking the address of bodyBuffers. The xyz and uv paths dereference session_.buffers directly. I need to confirm that frames are only delivered once the buffers exist. If that isn't guaranteed, those paths need the same guard. bind must still stop at the first missing method and not call GetMethodID again while an exception is pending. It also has to leave the binding in a state where reaches reports false for anything unbound.

Other things change with this. KSDK needs the Callback enum, CallbackCount, the binding member and the buffers aggregate. Both bridges' _startNUI switch to bind, which replaces the old Nui_Zero, GetJavaVM and NewGlobalRef sequence. The skeleton and video delivery switch to reaches and java.vm(). The banner include changes to the shared one. Whatever frees the global target on shutdown also needs a look, so the reference is dropped exactly once.

For tests, I want to pin down several things. reaches is false before bind and after a failed bind. A missing method stops the lookup and leaves the Java exception pending. method(callback) returns the ID looked up for the spec at the same index. deliverFrame returns false without touching Java when the frame callback isn't reachable. LocalReferenceFrame pops exactly once, and doesn't pop when the push fails.